When the unit keeps its port open but never confirms the command that designs a filter block (command 192), it is not pinned down what the user sees during a synthesis. Commands and the start-up handshake already name the try they are waiting through in the status box, and a synthesis should do the same for each pass it makes. Once the passes run out, exactly one "Brimvale Communications Failure" box should appear, saying that communication failed on COM1 while synthesizing filters. Without that, a hang during synthesis looks like a frozen program rather than a unit that stopped answering.

The silent-unit tests cover a unit that stops answering while its port stays open. They check the status box and meters, a command that names its try while it waits, and the start-up handshake naming port and try on the splash. The path where the unit designs a filter itself is not covered. A notch chosen in `cmbFilter` and sent on the next bargraph tick goes through command 192, and it has its own retry loop and its own failure prompt ("while synthesizing filters"). I want the same guarantees there: every pass is shown in `txtComInfo`, and the wait ends with the usual message rather than something ad hoc.

I'll inject the fault on command 192 alone: `silentForever()` with its command set to 192, so every packet is taken but only the design command goes unconfirmed. Silencing the whole unit would also stall the other sends in that tick and blur which wait is being named. To trigger the synthesis I set filter 1 to `settings::ftNotch`, check that `config::RefreshCountdown()` reads 5, and call `tmrBargraph_Timer` with the stepped port in place, then switch back to `fastPort`. The waiting texts come and go within the tick, so I capture every text painted on the viewport through `PaintedTexts` rather than reading the final text. A new `QComboBox` include is needed. I'll also update the header comment to mention that a synthesis names its pass.

The test should pin down four things. The painted waiting texts must equal `allTriesOnCom1`, the same sequence a command shows. Command 192 must be sent exactly `designed + 5` times, which is probably one send per pass. Only one message box may appear, not one per pass, and I'll print the titles if that fails. Its title and prompt must match the existing synthesis failure wording exactly, including the double space after the first sentence.